The stylesheet library module reaches into the global application state, the conversion worker and the platform layer. It reads the portable flag from the app, fills the menu list itself, and applies a chosen stylesheet and starts a conversion. That makes the folder, default-file and listing logic hard to test or reuse on its own. The library should only locate, prepare and list stylesheets from the settings location it is given. Choosing and applying a stylesheet belongs with the command that does it.

Right now StylesheetFolder reads app().location.Portable directly, and DefaultStylesheetPath goes through it. PrepareStylesheetFolder writes app().stylesheetList and returns a bool. UseStylesheet and LoadStylesheetStart also live in that module, and UseStylesheet sets currentStylesheet, flags stylesheetChanged and calls RequestConversion. That forces the library to include AppState, ConversionWorker and Platform. I want the library to take a SettingsLocation by reference instead; a forward declaration in the header is enough there. PrepareStylesheetFolder should return std::optional<QStringList>, giving the menu names or nullopt when air.css is missing or empty, and the caller assigns the list. The command file is the only user of UseStylesheet and LoadStylesheetStart, so I move them there as file-local helpers. Keeping them public in the library would just carry the dependency along. Their behaviour stays the same. An empty path or a non-file is ignored. The dialog starts at the first *.css beside the saved document, else at the folder of the current stylesheet. Because the command file now calls FolderPart and FirstFileMatching, it needs settings/Paths.h. UseStylesheetEntry passes app().location to StylesheetFolder.

Other callers of StylesheetFolder, DefaultStylesheetPath and PrepareStylesheetFolder need updating. That includes the startup code, which now has to store the returned list in stylesheetList, and that still needs a look. The tests switch to passing app().location, and they should still check that the default path and copied air.css match as before. A useful extra test would call PrepareStylesheetFolder with a location and no app state, and check the nullopt case for an empty air.css.